When every subject receives the same number of acceptances or rejections in the selected questions, the preference-and-impact diagram is still drawn. A new test with only positive questions gives every subject 0 rejections, yet the diagram quietly puts everybody in the average category. That picture is misleading: the scores cannot be computed at all, and the user is not told why. Instead, the diagram should not be drawn, and the user should get a message that names the count everyone shares, acceptances before rejections, and says what to select instead. The export command should report the same message.

Today `ZScore` returns 0 whenever an axis has a standard deviation of 0, and `DGraphTar::Standardise` passes that through. Every subject then has zA or zR equal to 0. With positive questions only and no answers, the tar diagram puts all ten subjects in category 6 and sizes the rings accordingly. The existing `drawsWithoutSpread` test pins exactly this result: ten ids in category 6, radius 320, and a full picture size. The header comment even states that a flat axis gives every subject the score 0. So the misleading "everybody is average" result is intended behaviour, and I have to reverse it.

The root issue is that a z-score does not exist when the deviation is 0. Any number I substitute is an invented answer. So I remove the guard in `ZScore` and detect a flat axis before any scoring happens. I want two entry points. A `TryStandardise` returns an empty optional when either axis is flat, for callers that only need to know whether scores exist. `Standardise` turns that case into an `EError` that names the situation. I could have added a flag to the `Score` struct or kept returning zeros with a side warning, but a thrown error fits how the drawing and export paths already surface messages, and it keeps a wrong diagram from ever being produced.

The message depends on which axis is flat and on the shared count. Acceptances are checked first, so when both axes are flat the user hears about acceptances. A shared count of 0 gets its own text, because the advice differs: choose at least one positive question (33000) or one negative question (33010). A nonzero shared count gets 33020 or 33030, with the count as a parameter. These four entries go into the language table in English and Italian. A single subject also has no spread, so `{0},{0}` must yield 33000. An empty group is different. Mismatched sizes still throw invalid_argument, but empty equal vectors should return an empty score list rather than an error. Checking this before `SpreadOf` avoids computing a spread over nothing.

Other code changes with this. The header needs `<optional>` and a corrected comment. `Draw` has to let the error through without painting. The test fills the picture black and expects white at the centre afterwards, so drawing must probably clear the picture before it computes scores. That ordering still needs a look. The export command should report the message. I add an export case that writes a file with `stat` value 1 and expects exit code 1 with the Italian text for 33010.

In this test file, the standardise test needs rejections that actually spread. I use 3, 1, 2, with mean 2 and deviation 1, so zR for the first two subjects is 1 and -1. Acceptances 0, 2, 4 still give -1, 0 and 1, and a comment shows the arithmetic. A table of flat cases then checks three things for each: `TryStandardise` is empty, `Standardise` throws, and the message matches. The cases are rejections flat at 0, both flat at 0, acceptances flat at 2, rejections flat at 3, and the single subject. The test captures the message with `ErrorOf`.

`drawsWithoutSpread` now expects error 33000 from `Draw`, and the picture must be white at the centre afterwards. The preference data row "no spread" is misnamed now, because zeros there just mean both scores sit at the mean. I rename it to "both at the mean" and leave its expected category of 6 as it is.